Checking sign-in status calls Google's about endpoint directly, so the status can hang for as long as that request takes, including token refresh and rate-limit retries. A status should wait on Google only briefly. The lookup should be able to keep going in the background and should not retry on its own. The wait limits should be configurable at start-up so tests can set them.

Today who_signed_in calls drive::get_about(*state.drive) inline, so a status blocks for however long the request loop runs. That includes an access-token refresh and the retries is_retryable now allows for Google's rate-limit 403s. I want a per-process lookup object that a status asks. It waits at most a status_wait and lets the request run on for up to run_limit. It pauses retry_pause before trying again, and only when a status asks. I'm putting it in AppState rather than building one per command because the in-flight request and its thread have to outlive a single status call. I'm putting the settings in CoreOptions so build_core_state can construct it. I declare it as the last member of AppState so it is destroyed first: its thread stops before the drive client, events and the rest go away. That ordering is the main edge case. access_token_for_request gains a stop_token so shutdown can cut a refresh short.

who_signed_in falls back to a direct get_about when state.about_lookup is null. That covers states built without it. CoreFixture builds one from kTestAboutLookup: long waits, and a retry pause of an hour so retries happen only on demand. Tests should pin down a few things. A status gets its answer within the wait. A status held past the wait by a fake Gate returns without the answer. A later status retries only after the pause.